Markers now appear in the outputs, but the time column has no way to give a marker's time. In UTC or local mode that should be the marker's arrival. In box mode it should be a box's time at the marker, and when no box can provide one it should say so plainly instead of showing a misleading value.

Today TimeText formats an arrival with Of and gives a box's time with OfBox, using the box's last stamp and its rate from boxClocks_. A MarkerLine belongs to no box, so neither fits. I'm adding OfMarker. Outside TimeMode::Box it falls back to Of on the marker's arrival, so UTC and local modes match what events get. In box mode it walks the boxes in order and uses the first one for which MarkerBoxTime gives a value. That is the same helper the table and JSON-lines writers use per box, so the numbers agree across formats. It writes that value with Seconds into box_.

If no box has both a rate and a stamp, I write "n/a" rather than zero or the arrival, because either of those would pass for a real box time. The header only forward-declares MarkerLine. The source includes Formatter.h, which probably declares it along with MarkerBoxTime. Tests should pin down three cases: box mode with box 0 unknown and box 1 known picks box 1; box mode with no box known gives "n/a"; UTC mode matches Of on the arrival.